The level scene finds its HUD windows by string name every time it needs one: the pause button, the confirm buttons and the water inscription. Each lookup is a find by name followed by a dynamic_cast, repeated across click handling, equipment connection, bonus handling and per-frame updates. Trophy progress is also recorded with bare numbers such as 6, 8 and 12, which say nothing about which trophy they mean. I want the scene to reach its HUD windows directly and to name trophies and shop items by meaning. Player-visible behaviour must stay exactly the same.

Right now `left_click` checks whether the pause button was hit by calling `hud_.find("HUD_PAUSE")` and casting the result to `HUD_BUTTON_PAUSE`. While a destruction or completion selection is open, it does the same with `"HUD_DESTRUCTION"` for `HUD_BUTTON_DESTRUCTION`. `connect_equipment` fetches the inscription through `hud_panel<WATER_INSCRIPTION_PANEL>(hud_, "HUD_WATER_INSCRIPTION")`. The same pattern appears in the update loop, the bonus code and the win/finish paths. The string names are spread across many call sites, and a typo only shows up as a silently null pointer. The trophy calls (`add_trophy_progress(6, -1)`, `(8, -1)`, `(12, -1)`) are just as opaque.

The scene is moving to a `hudWindows_` struct of typed pointers, with one member per window and type: `pauseButton`, `confirmButtons`, `waterInscription`, and in other files `waterGauge`, `trophyWindow`, `trophyClock`, `bonusCounters` and `trophyPopup`. I expect these are resolved once, when the HUD is loaded. That still needs checking where `hud_` is populated, because every member has to be set, or left null, right after `load_windows`. The other option the code suggests is a shared helper around `find` plus cast, like the `confirm_buttons` function in the bonus file. That would keep the string lookups and the cost per frame, so I prefer caching. In this file the pointer checks stay the same: each `if` still guards a possibly null window. The order stays too: pause first, then the confirm buttons only when `destructionSelection_ || completionSelection_`.

The trophy numbers become named constants with the same values. 6 is `TROPHY_PRESS_STEPS`, used for the press hand-over. 8 is `TROPHY_PIPES_LAID`, used both when placing the hand piece and when placing a completion piece. 12 is `TROPHY_BONUS_PIPE_REWARDS`. These must match the values the update code uses, for example `TROPHY_PRESS_STEPS` with +1 there. The shop indices are renamed the same way elsewhere. The edge case I have to guard against is a stale pointer. If the HUD windows are ever reloaded or destroyed while the scene is alive, the cached pointers must be refreshed, so I need to look at every reload path.

Tests should confirm the following. A click on the pause button, and on a visible or parked confirm button during a selection, still returns early. With no selection active, the confirm buttons are not tested. Connecting equipment still shows the credit on the inscription. Each placement path still reports progress to the same trophy numbers as before.